The AVR options dialog reads a pasted option string with its own key matching, separate from the AVR settings parser. The two copies can drift apart, so the dialog should read option text exactly as the settings do, with any keys the text omits left unchanged.

Today `TAvrConfigForm::apply` walks the text with `options::forEachItem` and matches PROCTYPE, PREDEFIO, PREDEFBITIO and PREDEFFLAGS straight onto `selectChoice` and the three check boxes. `TAvrSettings::parse` matches the same keys onto the struct. Any key added or changed in one place is easy to miss in the other. The settings parser is also being moved to a shared key table for AVR, MCS-51 and Z80, so the dialog should use that parser and not keep its own copy.

The plan is to start from `settings()`, which holds the current control state, run `parse` over it, then `load` the result. Keys missing from the text keep the values the controls already show. PROCTYPE is now upper-cased by the parser before `load` selects its entry. Before, the raw value went to `selectChoice`, so lower-case input probably behaves differently now; I should check that `load` still finds the entry. The Z80 form needed a separate uncorrected `controls()`, because its `settings()` calls `correct()` before parsing. I need to check whether AVR `settings()` adjusts anything in the same way. The `OptionString.h` include can go. A test should apply a partial string and check that the untouched boxes keep their state, that the flags toggle, and that a PROCTYPE selects its device.